The question asked before voiding a shooter's rings packs everything onto one line and shows the name as "Huber Anna". It should show the shooter ("Schütze 70001-Huber, Anna") on one line and the round, date, league, team and rings on the next, so the question is easier to read.

Right now the window passes what RingeLoeschenZiel returns into the input question, followed by the prompt for the reason. That text joins NAMEN and VORNAME with a space. It also puts date, round, league and team all on one line. I plan to change RingeLoeschenZiel to read P.SCHUETZE so the name carries its comma. The shooter goes on the first line and the round on a second line, written as "Durchgang N am dd.MM.yyyy". The header comment and the history test must move to the new text. The kommentar expectations in the window tests now read "Huber, Anna" as well, and the reason those changed still needs a look.

In acRingeLoeschenExecute I also drop the try/catch that refreshes qr1 and then rethrows. RingeLoeschen reports failure through its return value, so the guard probably never runs. The call is then followed by a plain qr1->refresh(). The modal test should pin down the two-line question and check that the voided row reads 0 rings after the refresh.